Importing customers from CSV stores AsNo exactly as the file writes it. A bare "1001" therefore never matches the padded "           1001" the system uses elsewhere, and a number the table already holds can come in again under a different form. Texts longer than their field are also cut without any notice. I want the import to store customer numbers in their stored form, to refuse a known unique key with the line it is on, and to report every cut as a warning with its line while still storing the row.

Today ImportCsv hands each row field straight to FieldFromText and gives nothing back but a count or a CsvError. The header comment only promises that a bad row is reported with its line and that nothing of the file is stored. The root cause is that AsNo's stored form is right-aligned to 15 characters with leading blanks. A CSV usually writes the number bare, so the import has to normalise it: trim the surrounding blanks, take at most the first 15 characters, and left-pad to 15. I'll apply this only to text fields named AsNo, matched without regard to case. That way the card table's AsNo gets the same form and its references line up. Empty values stay empty.

Cutting over-long texts should keep the system's usual behaviour and not fail the row, but the user has to learn about each cut. I'll add an optional `std::vector<std::string>* warnings` parameter that defaults to nullptr, so existing callers keep compiling. Each warning gets a "line N: ..." prefix. For AsNo, the given length is counted after trimming. A duplicate unique key, whether already in the table or from an earlier row, becomes a bad row, and the message names the index and its values. The header comment needs to say all of this. Tests should check the padded stored values, a refused file that reports line 3 and leaves the row count unchanged, and the exact warning texts. The existing export expectation changes to the padded numbers.